The scene test for the gallery and bench builds its expected transmission with the same distance-times-coefficient exponential the renderer uses. A wrong distance or unit in the renderer would therefore go unnoticed. The test should check the plate's and background's transmission against an independently worked value for the bench geometry, so that regressions in distance or attenuation actually fail.

Today the test sets `nearest` to `viewingDistance + 700.0` and computes `tau` as `std::exp(-0.5 * nearest * 0.001)`. For the background it builds `tauBackground` with the same sum in a different order. That restates the implementation's formula, so the test mostly agrees with itself. If the bench distance or the km conversion were wrong in both places, it would still pass. For this setup the path is known by hand: the bench sits 1300 m in front of the plate, which probably corresponds to `viewingDistance`, and the plate is 700 m beyond that. That is 2.0 km at 0.5 per km, so the transmission is exactly exp(-1), about 0.36787944. I'll write that literal with a comment giving the arithmetic, rather than keep the variable-based expression.

The background sits at the plate's distance, so it uses the same `tau` and the separate `tauBackground` goes away. The comment about the nearest vertex lying at y = 0 still explains why the plane distance is the right one. The expected values become const. The relative tolerance of 1e-6 is loose enough for eight significant digits of exp(-1). Both the plate's `renderTemperature` and `backgroundSignal` keep being checked, so the test pins the 2 km path and the 0.5 per km coefficient.